The compressor list in the recording dialog offers encoders that then fail once recording starts. Today a compressor counts as usable when its encoder merely opens for the picture size at each capture rate. Some encoders open fine but reject the picture only when a frame arrives. Some cannot handle the common 550 × 400 stage at all. The list should offer only compressors that really compress a frame at the movie's size and at that stage size. Also, the AV1 and VP8/VP9 encoders start with settings far too slow for live recording. They should start from their real-time settings, and the user can still change them.

Right now `AcceptsPicture` checks the size and bit depth, then silences logging. For each of the rates in `kQueryRates` (5, 15 and 25) it builds `EncoderSettings` for the requested width and height and calls `OpenEncoder`. It frees the context again and returns true if every open succeeded. The options holder `m_options`, and the fresh context in `SetState`, both come straight from `avcodec_alloc_context3`, so every encoder starts with its library defaults.

Opening an encoder is not enough evidence. Some encoders only check the picture when a frame is sent, so they pass the query and fail in the middle of a recording. The query also looks only at the caller's size. A compressor that works for one movie can still break on the 550 × 400 stage most movies use, and I want the offered list to cover that case too. Separately, the libaom-av1, libvpx and libvpx-vp9 defaults aim at offline quality. They are far too slow when frames are compressed while the movie plays.

For the query, I will open the encoder at each rate for both the requested size and the stage size. At the first rate only, I push one black frame through: allocate a frame in the context's pixel format, fill it with `av_image_fill_black` using the context's colour range, send it, send a flush, and receive packets until EOF. Any error makes the answer false. A null context counts as a rejection, and `avcodec_free_context` on null is harmless. Encoding at one rate per size should show whether the picture is accepted, without paying for an encode at every rate.

Encoding makes the query slower, especially for AV1, so I will keep answers in a process-wide map behind a static mutex. The key is the handler, width, height, bit depth and the current `GetState()` text. Changing the options therefore asks the encoder again rather than reusing an answer that no longer fits. I won't hold the lock while probing. Two threads may then probe the same key, but they reach the same answer, so the duplicate work is acceptable.

For the slow encoders I prefer a small table of encoder name to option string over special-casing each one in `OpenEncoder`. A helper allocates the context and, when `priv_data` exists, applies the matching string with `av_set_options_string`. The constructor and `SetState` both use it. A saved state is then applied on top of the real-time defaults, so anything the user set still wins. The header comment on `AcceptsPicture` also needs to mention the frame encode and the stage size.

Tests should pin down several things. A compressor whose encoder opens but cannot encode a frame at the picture size is not accepted. One that rejects 550 × 400 is not offered even when the movie size works. Repeated queries return the same answer. After construction, the AV1 and VP8/VP9 options probably report the real-time settings through `GetState`, but I still need to check how that serialises. Recording tests that decode frames back may behave differently with real-time encoding. A test frame with some texture gives the encoders something more realistic than flat colour. I also still need to look at how probe output is trimmed, so that a FOURCC such as "tga " keeps its trailing space.